The shared renderer test helpers live under the graphics test folder, but text, UI, font and animation tests include them too. Byte-array construction is also inconsistent: callers convert vectors by hand before building a reader, and some tests allocate and memcpy buffers themselves. The fixtures should live in a neutral support location, with one consistent way to turn byte vectors into arrays and readers.

Right now tests/engine/graphics/GraphicsFixture.h is the common header for RecordingRendererTest, RealRendererTest, toByteArray and readerOver. The sprite-sheet test uses toByteArray when it assigns g_bytes, both in load() and in the cut-resource and negative-offset cases. Font and program tests wrap every reader in readerOver(toByteArray(...)). Image and bitmap-text tests call newByteArray and then memcpy by hand. I plan to move the renderer fixtures to tests/support/RendererFixture.h and the byte helpers to tests/support/ByteReader.h. The animation helper only needs the byte helpers, so it can include ByteReader.h alone instead of pulling in the renderer fixture. I'll rename toByteArray to byteArrayOf, and give readerOver an overload that takes a std::vector<uint8_t> directly, so callers stop converting first.

In this file the work is mechanical: swap the include and rename the three calls. Nothing else in the sprite-sheet test's behaviour changes. The cut resource and the negative-offset resource should still leave "b" in the table and not add "c". The image test that offsets the data by 3 bytes still needs its padding, which it can now build as a vector before calling byteArrayOf. Every other includer of GraphicsFixture.h has to be updated, and the build files probably need a look too. Passing the existing tests unchanged is the check.